Opening a project with Browse reads thousands of values from a few files, and every read checks the file's state again. This makes opening slow. Each file should be checked once per open. It should be checked again only after something could have changed it, such as a message shown or a file written, so that opening stays fast and still correct.

Browse currently goes straight from the chosen path into SetBusy and ResetMainWindow, and then loads the project. Every value read goes through CheckFile, which drains the watch event queue and may look the file up again each time. That is repeated work when the same few files are read thousands of times. The file watcher is gaining an operation scope. Inside it, a file already checked is answered from memory. Writes, program starts, spawned children, lock files, temporary cleanup and non-read fault checks all forget those marks. So in Browse I only need to open a scope right after the empty-path return and before SetBusy. It then covers the whole load and ends when Browse returns.

I chose this over a cache kept for the life of the process, because a scope ends with the operation and leaves outside changes to the normal checks. ProcessClicked gets the same treatment. It still needs a look whether showing a message during the open actually forgets the marks, as the comment claims. A test should open a project, change a file mid-load through this process, and confirm the new contents are seen.